Fetch results are plain integers where -1, 0 (cancelled) and an HTTP status share one number, with the body returned through a separate out-parameter. Callers keep re-deriving what went wrong from that number. Failures should be reported as clearly distinct outcomes, with the body carried alongside the result.

Today FetchDat calls Dat::ThreadDatLocation into three locals: host, path and an https flag. It then calls Http::HttpGet with a 1024 limit, a 5-second timeout, an empty label and a null callback, writing into an out string. Anything other than 200 is a failure. Zero or less means "no answer", and anything else is reported as kHttpStatus. That `result <= 0` test lumps a cancel and a failure together only by the sign of the number, and every caller has to repeat the same decoding. Meanwhile the header's GetThreadDat and FetchThread return the same kind of number with their own out strings, and tests and benchmarks call GetUrl with theirs.

I'll move to the request/result shape the fetch layer now offers. ThreadDatLocation fills the request's hostAndPort, path and https directly, then I set limitKiB to 1024 and timeoutSec to 5. The result's Ok() decides success. Only the Status outcome reports kHttpStatus with the status number, and every other outcome reports kNoAnswer. The dat is still cut at the first NUL. A test should pin down that a 200 yields the body and that a missing image comes back as the Failed outcome with an empty body.